The subsidy input page labels one Belgian region "Wallons", which is the name of the people, not the region. It should read "Wallonia", matching how "Flanders" is named right next to it. Users see this title on the page's country groups, and the wrong wording looks unprofessional and inconsistent.

The caption "Wallons" appears in two places. One is the country group table kCountryGroups, which pairs each group id with its widget name and title. The other is the page layout built in subsidyInSpec, where declText("Wallons") is the visible heading for the group holding SubWalGreenPrice and SubWalGreenEsc. I change the display text in both places to "Wallonia". The widget name "gbWallons" stays as it is, because it is an identifier rather than user-facing text, and renaming it could break lookups or saved layouts that refer to it. The field names and the group id 5 also stay unchanged.

Other user-facing wording is being revised alongside this, in a separate list of display strings: the "third party" heat phrases and the digester column labels. So this is part of a wording pass, not a one-off. The new caption probably also needs a look in any translation catalogue. A test that checks the page spec or the kCountryGroups titles should expect "Wallonia" for group 5. It should also confirm that "gbWallons" still resolves to that group.